Saving a picture works differently depending on the command. The raster map export, the DEM comparison, the slope-arrow legend and summary, and the PDF colour swatches each have their own way to encode and write images. Some of these bypass the write layer entirely. A full disk or an unwritable folder can leave a partial file or go unreported. Every picture save should behave the same way: the format follows the file's extension, and a failure leaves no partial file.

Here, CmdRasterizeMap saves through a local SavePicture. It encodes with cv::imencode using the path's suffix, treats a cv::Exception as failure, and writes the bytes through kv::SafeFile, calling cancelWriting when the open or write falls short. The other commands repeat this with drift. The comparison always encodes JPEG whatever the extension. The slope arrows call cv::imwrite on a temporary ".tif" name and move it into place. WriteSwatchJpeg calls cv::imwrite straight onto the final path. Patching each copy would keep the drift, so I want one shared routine that every caller uses.

I'll put kv::WritePicture in PdfReport, which already links OpenCV's codecs and the write layer. It will encode by suffix, reject an empty picture, and hand the bytes to kv::WriteFileBytes, with an optional temporary output for the report path. That helper probably also records why a write failed. In this file that means dropping SavePicture, swapping the SafeFile include for PdfReport.h, and calling kv::WritePicture. The empty-image early return stays, so behaviour here should not change. Tests should check three things: the written format matches the extension, an unknown extension returns false, and a failed write to an unwritable path returns false and leaves no file behind.